A window's menus act on the wrong window. When an item has no target, validating or triggering it searches the responder chain of whatever window is currently active. If another window is active, or none is (for example with no window manager giving focus), the items in a window's own menu bar and submenus get disabled or reach the wrong object. They should act on their own window, starting from the widget that has or last had its focus. Free-standing items should keep using the key window. Separately, an item with several shortcuts only validates before firing when its first key is pressed; every one of its keys should work.

Right now `validate` and `send` both pass the action and target straight to `Application::targetForActionToFrom` and `Application::sendActionToFrom`. For an item with no target, that probably resolves through the key window's responder chain. So a menu in one window follows whichever window is active, and with no active window it finds nothing and disables itself. In the shortcut filter the key is compared against `item->shortcut()`, which is only the primary sequence. An item that was given extra sequences never validates when one of those is pressed, so it keeps whatever state it had at its last validation.

The fix is to find the window the item belongs to. I take its first associated object (a QMenu, the menu bar, or the window itself when the action was added there) and fall back to the item's parent. Then I walk up the parent widgets and skip QMenu, because a menu is a top-level window of its own and its `window()` would be the popup, not the host. The first widget that isn't a menu gives me `window()`. If that window is the key window, or the item has none, I defer to `ResponderChain::firstResponderTo` so the existing behaviour holds. Otherwise I walk `ResponderChain::respondersFrom` starting at the window's focus widget, or the window itself, and stop at the first object that `respondsToAction`. I put this in one `handlerOfAction` helper so that validation and sending can't disagree. A set target still goes through `targetForActionToFrom`. I'm not making the application-wide sending code window-aware instead, because it has no way to know which item's window is meant. `send` now resolves the handler first and sends only if there is one. The header has to declare the new methods and forward-declare QWidget, and its comment should describe the window-based lookup.

Edge cases: a submenu's parent chain runs through several QMenus before it reaches the bar. A free-standing `Menu` has no widget ancestor that isn't a menu, so it should return null and fall back to the key window. A window that never had focus starts the chain at the window itself. An item whose target forwards the action can use `firstResponderTo` itself.

A test should build a menu bar with a menu and a nested submenu in the controller's window, plus a loose menu. It should check `owningWindow` for both. Then, with another window active and then with none, it should assert that the window's items validate and trigger on the canvas while the loose item is disabled. The shortcut test should add a second sequence and show that pressing it validates and fires the item.